Closing the main window during a phase-1 run should stop that run. If the user accepted an update prompt while phase 1 was running, the updater it launches should start once the run stops. Also, the end of phase 2 should no longer open the feedback page, leaving only the result page's two answers to lead there. That way, closing mid-run never leaves an update the user agreed to hanging.

Today closeEvent has a special path only for phase 2. It asks the run to stop after the current item and closes once it has. A phase-1 run gets no matching handling. The update service is asked once, scheduled by the first show, and can offer a newer version in a prompt. So if the user accepts it while phase 1 is running, the updater launch has to wait until the run ends, probably so it does not cut into work in progress. Closing mid-run then risks never reaching that deferred start. I want closeEvent to stop phase 1 and have the stop kick off any updater accepted meanwhile.

Separately, the end of phase 2 stops calling showFeedback. Only the result page's two answers lead there now, so the header comment has to say that. In the implementation I still need to check where the accepted-update state lives and what path phase-1 stop takes. A test should close during phase 1 with an update accepted and check that the updater starts. It should close during phase 1 without one and check that none starts. It should also check that phase 2 finishing does not open the feedback page.